The font sheet reader should decide on the pixels alone, but it still reacts to what comes after the image. A stream that runs on past the last row, spread across many image data chunks, probably still gets inflated. Damage after the image, such as a stray header chunk or junk bytes, may turn a good sheet into a refusal. A file cut inside the chunk holding the last row, even just its check sum, gets a vague message or none. Reading should end once the chunk with the last row is whole, and a cut there should be reported plainly.

Today ReadSheet hands the whole file to Png.ProcessData in a single call. OnRow sets Reading.Complete when the last row of the last pass arrives, and the comment above it says libpng then inflates no more, so the rest of the stream and every chunk after it is passed over. That holds only within the current chunk. Since libpng holds the whole buffer, it probably goes on to parse and handle whatever follows. A stream of zeros split over many IDAT chunks could then be inflated far beyond the file's size. A damaged chunk after the image, such as a second IHDR with a nonsense body followed by 0xFF bytes, lets libpng warn or fail on bytes that have nothing to do with the font. OnPngWarning sets Damaged for any warning once Pixels is non-empty, even after the picture is done.

The cause is that the feeding is not under my control, so I will drive it myself. I give ProcessData the 8-byte signature first, then one chunk at a time, each sized as its big-endian length plus 12. I stop as soon as Reading.Complete is set. The chunk that holds the last row is fed whole when the file holds it, check sum included, so a CRC error there still reaches libpng, and nothing after it is ever read. Patching libpng's state after the last row or filtering warnings after the fact would leave it reading the tail anyway. Chunk-wise feeding also keeps bytewise and interlaced images working, since ProcessData already takes data in any slices.

Edge cases shape the size computation. When fewer than 4 bytes remain, no length can be read, so I assume a bare 12-byte chunk and clamp the piece to what is left. A file that stops inside the last-row chunk, which includes one missing only its check sum, now leaves piece smaller than whole. I treat that as a refusal even when Complete is set, with the message "The file ends inside the image data." Previously the rows could all decode before the CRC was reached and the file passed. The order of the reasons changes as well. Damaged comes first, then no pixels, then the short chunk, then the old "ends before the picture's last row". OnPngWarning must now ignore warnings once Complete is true, and the Damaged comment has to say so. The OnRow comment should claim only that libpng stops inflating within its chunk. I need std::min, so the file has to include the algorithm header.

In the tests, a small helper that cuts a zlib stream into IDAT chunks of a given size replaces the hand-built bytewise loop. With it I can add the 64-million-zero stream in 4096-byte chunks as a case that must read like the plain sheet.

The same table should also gain "damage after": the image, then an IHDR with 38 junk bytes and 100 bytes of 0xFF, with no IEND. Among the refusals, "cut" at half the file now expects the inside-the-image-data message. A new "no check sum" case drops the last 16 bytes, which removes the 12-byte IEND and four bytes of the final check sum, and it must give that same message. The existing CRC case must still report libpng's IDAT CRC error.